When a scroll view's content shrinks, its bottom inset is removed (for example when the keyboard goes away), or the view itself grows taller, the content can be left scrolled past its end. The user sees empty space under the last row until they scroll. The offset should come back to the end by itself whenever such a change leaves no room past it. Content that is still within range should stay where it is.

Today setContentSize, setContentInset and resizeEvent only store the new value and call relayout(). None of them looks at m_contentOffset again. The offset was valid against the old maximumContentOffset(), but when the content gets shorter, the bottom inset goes, or the view gets taller, the maximum drops and the offset stays above it. I plan to add one shared step after relayout() in all three places. It clamps the offset's x and y to at most maximumContentOffset() and calls applyOffset only if the value actually changes. I clamp only at the upper end. Scrolling past the top is outside this task, and an offset already within range must not move.

Clamping unconditionally would fight the user and the animations. It must do nothing while m_pan is touching, while m_motion is running, or while Animator has a content-offset animation running on this view. Each of those decides its own end point.

A test should cover four cases: a shrink from the end, an inset removed after scrolling to the end, a resize taller, and a shrink while the offset is mid-range, where nothing should move. Separately, table end views that were never given a size should probably be sized zero high. Otherwise Qt's default size adds false room past the end.